When a lifter move finishes but the torque hold stopped the motor along the way, or the lifter abandons the move on a failing motor, the tool's exit status doesn't distinguish these outcomes. Scripts need distinct, documented exit codes for both.

The help text's kExitCodes list documents 0 through 3 and the signal codes 129 and up. The ExitCode enum has the same gap between kTimedOut = 3 and kHangup = 129. A lifter move that ends with some ticks held by the torque hold, or one given up on a failing motor, has no code of its own. It probably folds into success or refusal, so a caller can't tell what happened. I'm adding kHeld = 4 and kAbandoned = 5 rather than reusing kRefused, because scripts branch on these numbers and "held" is not "refused". The numbers sit below 128 so they can't collide with the signal range. The help strings and the enum comments say the same things, so the two stay in sync.

The help text is only half of this. The lifter command's result path still needs a look to make sure it actually returns these codes. The abandoned case must win over held when both apply, and a clean move must still exit 0. The parameterized exit test gets a HeldMove case: the lifter starts at 1 and moves to 0, which runs the motor in its positive direction. The obstacle environment variable puts an obstacle there. The case expects status 4 and the message "the torque hold stopped the motor on". An abandoned-move case would be worth adding if the simulator can fail a motor.